The editor's core logic, which has no GUI dependency, names its entry points after the window's event handlers. Examples are FormCreate, FormDestroy, PageControl1Change, cmbtypeChange, cmbsizeClick and view1Click, plus the inline wrappers sbviewClick, sbxorClick and sbandClick. Tests and the window code therefore call widget-event names to express domain actions, and that makes them hard to read. The core functions should have names that say what they do, and the thin click wrappers should go away so that callers state the target they mean. Behaviour must not change at all.

Today the non-GUI layer in namespace vornik exposes functions named after widget events. PageControl1Change(s, page) sets s.edit.PageControl1 and updates the page commands. It returns the name of the control that gets focus: "lvani1" for the animation page, and "LVIcon" or "ScrollBox3" otherwise. cmbtypeChange stores the entry type and turns the hot spot fields spex and spey on or off. cmbsizeClick stores the size index and, for index 1 or above, sizes the selection frame. view1Click sets LVIconStyle for tags 0..3. On top of these sit the inline wrappers sbviewClick, sbxorClick and sbandClick, which only call SetResourceTarget with View, Image or Mask. There is also cmbtypeClick, which just forwards to cmbtypeChange. FormCreate and FormDestroy start and tear down the state.

The trouble is that these names leak the window's widget names into code that should be about the editor. A test that reads "sbandClick(s)" says nothing about the mask target unless you know the form. TfrmMain also has its own methods with those exact names, so vornik::PageControl1Change sits next to TfrmMain::PageControl1Change. Keeping the two apart relies on the namespace qualifier.

I rename the core functions to ActivatePage, SelectEntryType, SelectEntrySize, SetListStyle, StartEditor and FinishEditor. I drop the four one-line wrappers: sbviewClick, sbxorClick, sbandClick and cmbtypeClick. SetResourceTarget with an explicit ResourceTarget is already the real API, and the wrappers add nothing but a second name. I considered keeping the old names as deprecated aliases. Every caller is in this project, though, so aliases would only keep the confusion alive. The TfrmMain slot names stay as they are, because they are the widget handlers and are probably wired to signals by those names. Only the calls inside them change. The header comment over the resource target section currently lists the three click names, so I rewrite it to describe the view, image and mask buttons.

The bodies stay untouched, so all edge cases stay as they are. SelectEntryType still ignores indices outside 0..2. SelectEntrySize still ignores out-of-range indices and leaves the frame alone for "Any". SetListStyle still ignores tags outside 0..3. The window's cmbtypeChange slot must call SelectEntryType inside its undoable block, and the same goes for cmbsizeClick with SelectEntrySize. Those undo labels stay as they are. TfrmMain::FormCreate and SaveState call StartEditor and FinishEditor.

Every test that builds a Started fixture or calls StartEditor directly has to follow, and so do the exe editor and agreement checks. SaveDocument replaces Save1Click in the open/read tests, which means a similar rename is going on in the document commands. I still need to grep for any other caller of the old names, and for docs that mention them, so nothing is left behind.

For this test file, the assertions stay exactly the same, and that is the point: they show the rename keeps behaviour. The page test still expects ActivatePage to return "ScrollBox3", "lvani1" and "LVIcon", with 22 rows in the page command table. The resource target test now passes the target explicitly: Mask, then View, then Image on the bitmap and icon pages. The selector test calls SelectEntryType twice in a row. That used to be the cmbtypeChange and cmbtypeClick pair, which were the same thing anyway, so that step merges cleanly into one function.